The help text's line on return code 9 reads "diese Wortteile blieben stumm", which sounds as if specific word parts had been named earlier. Nothing was named, so the German is awkward and unclear. It should simply say that word parts stayed silent when recordings were missing.

The help string Hilfe lists the return values of ! and !!. Code 9 currently says "Aufnahmen fehlten, diese Wortteile blieben stumm." The demonstrative "diese" points back to word parts the sentence never names. A reader might expect a list of the affected parts, or take it to mean something the program prints. Dropping "diese" gives "Wortteile blieben stumm", which is correct German and describes the behaviour without promising more detail.

The entries for the other codes are left as they are. The line keeps its final newline, so the help output's layout does not change. The new line is shorter than the old one, so it cannot get wider than the others. Any test or documentation that compares the help text word for word probably quotes the old sentence and needs a look. Such a test should pin down the exact new wording for code 9.